When the driver fails and the graphics wrapper makes a new device for the same window, the new back buffer takes whatever size the window's client area has at that moment. The picture then changes scale after a driver failure. A recreated device should keep the back buffer size chosen at first creation, the same way a Reset already does.

Today `Recreate` calls `Destroy` and then `Create(m_hWnd)`. `Create` zeroes `m_d3dpp`, so it asks for a zero width and height, and the windowed device fills in the client area's current size. `ResetDevice` instead reuses the size the device chose at creation, which the test pins at 640 by 480. So the two recovery paths disagree, and after a recreation the scale follows the window size at the time of the failure. The current test even states that wrong rule: it expects every `CreateDevice` call to ask for exactly what the first one asked, which means zeros.

I read `BackBufferWidth` and `BackBufferHeight` from `m_d3dpp` before `Destroy`, because I don't want to depend on what `Destroy` does to that record. I then pass them to a private `CreateSized`, where a zero still means "take the client area". `Create` becomes `CreateSized` with zeros, so the public interface and first-creation behaviour stay as they are. Adding size arguments to the public `Create` would expose something callers don't need. The header comment on `Recreate` should say that it keeps the first creation's size.

In the test, the first create call is special because it legitimately asks with zeros. The loop should start at index 1 and require each later call to use the same `hWnd` and match `chosen` byte for byte, i.e. the first call's parameters with 640 by 480 filled in.